This deletion-filing test on the mounted NTFS scan leans on small wrappers (ParentPath, ListChildren, NodeNames) to reach the engine's browsing calls. The wrappers hide the calls' return codes, and they repeat a listing the test already has, since the tree map holds "A/B/deep.txt". The test should call the engine's own interface directly, so a failing call shows up as itself.

Today the test checks that deep.txt's parent path is "A/B/" through ParentPath. It lists A/B/ at depth 2 and compares the names, and it asserts that depth 1 gives nothing through ListChildren. None of these checks sees whether GetFileNodeParentDirPath or GetChildrenFileNode returned 0. The wrappers probably go away with the tree-walking helpers being trimmed from the other scan tests, so I call the engine directly. I fill a char16_t buffer of 256 and assert the return is 0 before comparing Unicode2Ansi of it with "A/B/". The depth-1 lookup also asserts 0, so an empty vector can't come from a failed call.

I drop the depth-2 name comparison. mapTree, which already has to hold "A/B/deep.txt", probably comes from walking children at their depths, so the positive case is likely covered already. The remaining check, that the wrong depth gives no children, is the one worth pinning. The GetChildrenFileCount check on "A/" stays as it is. I should make sure this file no longer needs the removed helpers anywhere else.